Each of the benchmark drivers that launch the Tallymax program carries its own copy of the same code: start the executable, poll the window list until a visible top-level window of a given class belongs to the new process, and finally post WM_CLOSE, wait, terminate if it hangs and close the handles. The copies have already drifted. One has a hard-coded class and an extra readiness check, and another polls with no time limit. I want the launch, find and shutdown steps shared, so every driver behaves the same and a fix only has to be made in one place.

This loan driver defines a Find struct and a FindProc callback. The callback matches on process id, class name and visibility. WaitForWindow calls EnumWindows up to 10000 times, with a 1 ms sleep between tries, and returns null if nothing turns up. main builds a quoted command line and calls CreateProcessA with no working directory. It waits for FORM_TALLYMAX_FORM1_CLASS, clicks the Loan key, then waits for FORM_TALLYMAX_LOAN_CLASS. At the end it posts WM_CLOSE to main, waits up to 5000 ms, terminates the process if that wait fails, and closes both handles. The two other drivers do the same work with small changes. The feed timer needs a working directory and accepts the main window only once control 1017 exists. The startup timer loops with no bound.

I'm moving this into a shared program_window.h. It will have StartProgram, which takes an optional working directory. It will have FindProgramWindow, a single pass over the window list. WaitForProgramWindow wraps that pass with a try count and an optional extra predicate. CloseProgram takes a close wait in milliseconds. A predicate keeps the feed timer's "all controls exist" rule as a small local function, so it doesn't need its own callback. FindProgramWindow is exposed separately because the startup timer wants to spin without a limit. It also keeps its timing window as it is, so I'd rather not force a bound on it. Passing the timeout keeps each caller's current value: 10000 for the loan waits, 20000 for the feed window, and 5000 or 10000 for closing.

For this file, I replace the whole anonymous-namespace helper block with the include. I route both waits through WaitForProgramWindow with 10000 and call CloseProgram(pi, main, 5000) at the end. There is one edge case I need to watch. The early `return 4` when main or loan is null still leaves the process running and its handles open. The new code doesn't change that. The feed timer hands CloseProgram a null main when the window was never found, so CloseProgram probably has to cope with a null window and still wait, terminate and close the handles. I'll check that it does. I also need to check that StartProgram still quotes the exe path in the command line the way the old code did.

To test, I'll run all three drivers against the program. The loan medians should still print, the startup timer should still report a child count, and no Tallymax process should be left running afterward. I'll also run once with a bad exe path to confirm the error returns (3 here) are unchanged. If I can, I'll run a case where the loan window never opens, so the 10000-try bound on WaitForProgramWindow actually gets exercised.